The shell's test fixture still clears a process-wide sensor factory on the common base at tear-down. That global hook is going away. The fixture should pass the common services the program starts with straight to the root window. Then each test states what it runs on, and nothing carries over from one test to the next.

Right now this fixture's TearDown calls CVRDCommonBase::SetSensorFactory(nullptr) to undo a static hook. The common base is moving to a single CommonServices value that InitGlobals receives and Shutdown forgets, so that setter no longer exists. The root window, CVRDMainAppDlg, starts the common services itself in Start. So the fixture can't call InitGlobals directly the way the other suites do. It has to hand the value over before Start, through SetCommonServices. I keep a CommonServices member in the fixture that defaults to the program's own services. A test can change its sensor factory or buffer allocator before the root window is built, and the root window adds its main menu on top.

The member needs to be set before root->show() and root->Start(). Setting it afterwards would have no effect, because Start has already run. Because every start now takes a fresh value, TearDown only resets the root, stops the sim and clears the registry. Nothing else needs restoring. A test should confirm that the services a test gives (for example, a failing buffer allocator) reach Start, and that the next test in the same process starts with the program's defaults again.